The fault driver can exercise a plain password save, but it has no way to exercise saving the password the way the main window now keeps it. The window reads the settings file at start and keeps the password in use in that file. That path should face the same fault traces as the other saves. The driver should offer a command that keeps a password as a window would. It should report success only when the password is said to be kept.

Today the driver's Run handles write, stream, encrypt/decrypt and save-password. The save-password command calls ruvo::password::SavePassword directly, and Report maps the error to an exit status. The window no longer goes through that call alone. It holds a PasswordKeeper built on the settings path, calls Load at creation, and later calls Keep. So the faults I inject around SavePassword do not cover the keeper's own logic, and I need a command that drives it. I am adding keep-password with a settings file and a password.

It builds a PasswordKeeper on args[1] and calls Load first, discarding the result. The window reads the file before it keeps anything, and the keeper probably bases its decisions on what it loaded. Load has to sit outside the SaveMarkers, so the trace attributes only Keep's system calls to the save. Inside the markers I call Keep(args[2]). The exit status is kSucceeded only when kept() is true. A KeepResult has an outcome beyond a plain error, for example one that NotKeptWords explains. So Report(error) does not fit, and any outcome that is not kept counts as failure.

The usage comment and the exit-status paragraph need the new meaning. Tests should pin down that a fault during Keep yields exit 1 and that a file left behind never holds a half-written password. They should also check that a fault hit only during Load does not land inside the markers.